The supervisor's error type is one flat struct with a kind tag and general-purpose fields (name, other, pid, signal, os). What "other" means changes with each kind, and each kind leaves some fields unused, which makes errors easy to build wrongly and hard to read. Each failure should carry exactly the data it needs, under meaningful names. The display text should stay the same.

Right now supervisor::Error has a Kind enum and a member display() that switches on it. The string "other" holds the executable for Spawn, the name already recorded for DuplicatePid, and the system call for System. pid is an int64_t even for DuplicatePid and Signal, where the value is a real pid_t. The test builds each case as a positional brace list such as {Kind::DuplicatePid, "new", "old", 42, 0, {}}. In that form it is easy to mix up which name is the new one and which is the old one. Other error types (logging, service) are already moving to a variant of per-kind structs with a free display function. I'll follow that same shape here: one struct each for Spawn, PidOutOfRange, DuplicatePid, Signal and System, combined in a std::variant and rendered by supervisor::display through std::visit.

The messages must come out byte-for-byte the same. PidOutOfRange still casts the child id to uint32_t, so 4294967295 prints unchanged. DuplicatePid still prints the recorded name before the added one. start_service and system_error need to build the new structs. The display test should keep every expected string and change only how each case is constructed, so it confirms that the output did not change.